The INI file code and its tests don't follow one consistent layout. Some lines run past the 100-column width while others wrap well short of it. Include groups are split by blank lines in some places and not others, and one-line function bodies sit beside expanded ones. Please bring these files into the project's standard formatting so the formatter leaves them unchanged and later reviews show only real edits.

This is a layout-only pass, and behaviour must stay exactly as it is. The widest lines set the limit at 100 columns. The `Load` condition checking `file.error()`, the size against `kMaxFileSize` and the embedded zero byte runs over that, so it wraps. The `Save` condition chaining `open`, `write` and `commit` fits in 100 and goes back onto one line. `Utf8` gets a normal multi-line body instead of the one-liner. The includes become one sorted block, which moves `SimpleIni.h` after the Qt headers. I check that `SI_NO_CONVERSION` is still defined before the `SimpleIni.h` include, so the header still sees it. Reordering the includes is safe only because that define comes first.

The test file gets the same treatment. The gtest header joins the single sorted include block. The `entryList` call and the long `EXPECT_EQ` on the write error wrap. The list of kept fragments is reflowed. No string literal, condition or message may change, because the tests compare exact text such as the "Unable to write to" message. No new test is needed. The existing suite passing unchanged, and the formatter producing no further changes when run again, is the check.